Right now, running tallyrig with --help or -h does not show help. The program ignores its arguments and starts as usual: it writes config.json into the data folder if none is there, binds the web port and announces itself on the network. Anyone trying to find out which settings it reads ends up with a running service instead. The program should answer --help and -h by printing a short usage text that lists the environment settings it reads, and then exit with status 0 without creating files or starting anything.

At present run_app takes argc and argv but leaves both unnamed and unused. It goes straight to SignalWatcher::block_signals and then to loading folders, settings and the port. Every command-line argument is ignored, so a help request leads to a full start. That start writes the default config.json, binds the port and may publish mDNS. All configuration comes from the environment, and no way exists to list those variables from the binary.

I'll scan argv first, before signals are blocked and before anything touches the data folder. That ordering is the whole point, because help has to leave nothing behind. I compare each argument as a std::string_view against "--help" and "-h". I don't need a full option parser, since the program takes no other arguments. Any argument that is not a help flag is still ignored, as before. I'll keep the usage text in a single constant in the anonymous namespace. It names HOST, PORT, MDNS_NAME, MDNS_ENABLED, TALLYRIG_OPEN_BROWSER and TALLYRIG_DATA_DIR, and gives the defaults for HOST, PORT and MDNS_NAME. Those defaults need to match the real settings loader, and I should check that against it. The text goes to stdout, and the function returns 0.

In the startup tests I'll run the real binary once with --help and once with -h. The environment points at a fresh data folder and a free port, with mDNS off. The test should pin down that the process ends on its own with status 0, that stdout contains "Usage: tallyrig" and "TALLYRIG_DATA_DIR", and that no config.json was created.